The engine never announces any opening-book options over UCI, even when Polyglot book files sit in its folder, because nothing owns a book for the session. The thread pool should own one book, found when the pool is created, so the UCI layer can offer the options and the engine can play book moves.

Today the thread pool owns the board, the send callback, a generation counter and the OwnBook flag, but no book object. BookOptionLines therefore returns an empty list unconditionally, so OwnBook, the book combo, randomness and in-memory options are never announced. I want the pool to hold a TPolyglotOpeningBook behind a unique_ptr, built in the constructor next to the board, with const and non-const OpeningBook accessors like Board(). Keeping it in the pool rather than in TUCI puts it beside the board and the OwnBook flag, which go-handling will probably need together. The book type has its copy operations deleted, so holding it by pointer and including its header here is straightforward.

BookOptionLines then asks the book for its list of files and announces the four options only when that list is non-empty. To decode a chosen book move against the live board, the book gains GetBookMove and a board-based DecodeMove. Tests should check decoding through a board set from FEN, that the board hash matches the book key, and that the chosen move is one of the entries, or empty when there are none.